When the curve discussion cancels a common factor, the reduction report prints the factor in rounded Double form even though the function it divides is printed exactly. The printed factor therefore does not divide the printed numerator, and a reader who checks the report finds it inconsistent. For exactly known functions, the report should write the factor as exactly as the function, so that what it shows is a true divisor of what it reduces.

Today `Melden` takes the common factor as a `PolynomT g` and writes `g.Term2String()` after "Der Funktionsterm … wurde mit  ". In `ExaktKuerzen` the factor is known exactly as `G`, and `g` is only its rounded copy (or a `ggT` of the Doubles when `G`, the numerator or the denominator cannot be rounded into range). The numerator comes through `f.Term2string()`, which for an exact function probably keeps every digit. The factor prints with fewer digits, so the two no longer match as divisor and dividend. My plan is to have `Melden` take the finished factor text. `ExaktKuerzen` passes `exact::TermText(G)` when `exact::ExactOf(f)` holds and `g.Term2String()` otherwise. `KuerzeGemeinsamenFaktor` has no exact factor, so it keeps passing `g.Term2String()`. I could have `Melden` take the exact polynomial as well, but that would drag exact types into the inexact path. Choosing the text at the caller keeps `Melden` unaware of exactness.

The test needs a factor whose digits outgrow the Double printing. I analyse `(x-0.123456789)^2 / (x+1)`, press `gfB`, then analyse `x+1 / (x-0.123456789)^3` and press `gmalfB`, which should cancel the cubic. It clears `Report` first, cuts out the numerator and the factor text, and pins the factor string exactly with all its digits. It then parses both with `Parser::ExactTerm` and checks that `DividedBy` succeeds. That check is the real property: the printed factor divides the printed numerator.